The network library's event records are currently handed to a sink interface and processed on the library's dispatcher thread. The conference panel, the party rows and the main window, however, live on the user-interface thread. Records should instead reach the main window through its message queue.

When no window exists, records should be freed. Records left over from a session that has already logged out should be recognisable as stale. The dispatcher must never block waiting on the UI thread.

Today USER_CALLBACK hands each non-null record to whatever SessionRecordSink is installed in sink_. The sink takes ownership of the record, and the work runs on the dispatcher thread. If no sink is installed, the callback deletes the record. That means anything touching windows happens off the UI thread. I want to replace the sink with a route owned by the client. The route holds the main window's HWND and a session generation counter. The callback wraps the record in a SessionEvent, stamps it with the current generation and posts WM_SESSION_EVENT carrying the pointer. A PostMessage only queues the message, so the dispatcher never waits.

The handle is guarded by a mutex that is held across the post. Because of that, SetWindow(nullptr) waits for any post already under way, and once it returns nothing more can be posted to the old window. I could have used an atomic HWND, as sink_ probably was, but then a post could race with clearing the handle.

If there is no window, or the post fails, the event's unique_ptr frees the record. EndGeneration is called once log-out has returned. From then on, records still in the queue carry an old generation and the handler can drop them.

The callback also normalises negative states, frees records with no state to show or marked to ignore, and copies the session and call ids from pRpcMsg at posting time, since later answers overwrite the request record and log-out deletes it. The tests should check that:
- records arrive in the window's queue;
- nothing is posted without a window;
- stale-generation records are dropped;
- queued records are freed when the window closes.